When the program quits, a compose run can still be left going after the panel is gone. The timer thread can start a run right up until it is stopped, and today the run is stopped before the timer is. A run the timer starts in that window outlives the panel. After quitting, from the panel or on application exit, no compose worker should still be running.

Both MainDlg::QuitProgram and ZawApplication::ExitInstance call StopComposeRun(true) first and StopTimerThreadSeam() after it. Until the timer thread is stopped it keeps polling and may find its start minute. It then starts a new compose run after StopComposeRun has already returned, so a worker runs on with nothing left to stop it. The fix is to stop the timer thread first, so nothing can start a new run, and then call StopComposeRun(true). That stop then sees every run that could exist. I'm not adding a guard inside the timer or a second StopComposeRun at the end. Reordering removes the race at its source, and the existing comment in QuitProgram already says nothing may run on. Both call sites need the same order.

The test has to force the bad interleaving instead of relying on timing. I'll use SetTimerThreadHooks to make the timer's last poll, just before it sees the stop, call StartComposeRun(100, true). I'll also install compose steps whose ComposeTune blocks until ComposeStopRequest is set, with a 20-second give-up, so a leaked run stays visible as a running worker. Then I check that QuitProgram returns true and that ComposeWorkerRunning() is false right after the quit and again after the application finishes.